The SQL fuzz harness leaves a "vitrova-sql-fuzz-XXXXXX" scratch folder behind in the temp directory after every run, so repeated fuzzing slowly fills the disk with stale databases. It is also slower than it needs to be, because every commit of the file-backed database waits on real disk I/O. Each run should clean up its own scratch folder when the process exits. Where the system offers a memory-backed location such as /dev/shm, scratch files should live there so commits stay fast. While touching this, reflow the overlong lines in the file to fit the usual width.

Today `scratch()` builds a pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and keeps the result in a function-local static `std::filesystem::path`. Nothing ever deletes that folder, so each fuzz run leaves one behind along with whatever databases the bridge wrote into it. Those databases sit on whatever backs the temp directory, usually a real disk, and every commit of the file database has to wait for it.

For the location, I can check whether "/dev/shm" is a directory and use it as the base when it is. Otherwise I fall back to the temp directory as now, so systems without it behave the same as before. The pattern suffix and the `require` on `mkdtemp` stay as they are.

For cleanup I want `remove_all` on the folder when the process ends. A fuzz harness often exits through `exit()` rather than returning through main, so an RAII guard on the stack would not run reliably. `std::atexit` is the natural hook. However, handlers registered with `atexit` and the destructors of function-local statics run in reverse order of registration and construction. If I register the handler inside the initializer lambda, the static finishes construction after the handler is registered. That means the static's destructor runs before the handler, and the path is gone by the time the handler wants it. So I make the static a pointer to a heap-allocated path that is never freed. The handler then calls `scratch()`, which returns `*k_folder`, and the path is still alive. A comment should record why the pointer is deliberately leaked, or someone will "fix" it back.

On edge cases: the handler ignores errors through an `error_code`, because failing at exit is worse than leaving a folder behind. The handler is registered only once, since the static initializer runs once. Calling `scratch()` from inside the handler is fine because initialization has already completed by then; if `scratch()` was never called, no handler is registered at all. If the process dies from a signal or a crash, `atexit` does not run and the folder remains. That is acceptable, and nothing here makes it worse. /dev/shm is usually size-limited, so very large fuzz databases could fill it. That is probably fine for fuzz inputs, but it is worth keeping in mind.

The rest of the work is formatting only. I rewrap long lines in `install_recorder`, `leading_words`, the `word` lambda in `allowed_statement`, and `ProcessSettings::now()` to fit the column limit, with no change to behaviour. I should check that nothing else caches or assumes the scratch path lives under the temp directory. It probably doesn't, because callers only take `scratch()` and join onto it.

To verify this, I run the harness once, let it exit normally, and confirm that no "vitrova-sql-fuzz-" folder remains under /dev/shm or the temp directory. I also confirm that the scratch folder is created under /dev/shm when that directory exists. Existing fuzz behaviour, meaning which statements are allowed and the recorder's tracing, should stay exactly the same.